The per-kind accessors on ProcessingState each repeat the same switch over StreamKind to pick the video, audio or subpicture array. The const streamIds also gets its span by casting away const and calling the non-const version. Adding another per-kind array means copying that switch again, and the const path depends on a cast that hides mistakes. I want the choice of array by kind written once and reused by every accessor. Const access should stay genuinely const, and what each accessor returns must not change.

Today streamIds(StreamKind) and reported(StreamKind) each switch on the kind. They return the video or audio array and fall through to the subpicture array for Subpicture and for any value the switch does not name. The const streamIds overload does a const_cast on this and forwards to the non-const one. resetCatalogue loops over kStreamKinds and calls std::fill with begin() and end() taken from two separate accessor calls. So the switch exists twice, and the const overload only works because nothing in the non-const path writes.

I will add one small template in an anonymous namespace. It takes the kind and the three arrays and returns a span over the matching one. It derives the span's element type from the subpicture argument, so calls from a const member get std::span<const int32_t> without any cast, and non-const calls get mutable spans. All three accessors, including the const streamIds, become one-line calls to it. I keep the switch shape with the subpicture array as the fallback after the switch, so unnamed kind values still map to subpicture as before. I prefer this to a second const_cast-style forwarder for reported, or to copying the switch again. One drawback: the three arrays passed must share an element type, since only the subpicture one sets the span type. While I am here, resetCatalogue switches to std::ranges::fill on each span, which calls each accessor once. The constructor only gets reflowed.

Tests should check that for every kind the const and non-const streamIds view the same storage. A write through reported(kind) or streamIds(kind) should land in the array for that kind only. After resetCatalogue, every id should read -1 and every reported flag false.